A script's processor-time budget is only enforced between interpreted steps. When a single native operation runs long, such as sorting many thousands of lines in a string list or assigning a large text to a sorted list so that each line is inserted in order, the script keeps running past its deadline until that operation returns. The "ran too long" stop should take effect midway through such an operation. The list must also stay consistent afterwards: an interrupted sort leaves the lines as they were, and an interrupted text assignment keeps the lines added so far.

Right now the deadline is checked at step boundaries. A statement like `l.Sorted := True` on a list of 20,000 long lines, or `l.Text := ...` into an already sorted list where each line is inserted in order, is one step from the interpreter's point of view. The overrun is only reported once the native work is done, so a script can run well past its budget. That matters most when the host gives it a tight budget, here shown as 2000 ms of processor time.

The interpreter's step hook is probably not the right place for the fix, because it never runs while the operation is in progress. I would have the long native loops in the string list, meaning the sort and the per-line add, check the same deadline flag that the watch thread sets and abort. The sort should work on a copy or be undone on abort so the original order survives. The text assignment can simply stop and keep the lines already inserted, because each insertion leaves the list valid. Running both paths in a rollback style would cost a full copy for every text assignment, so I would keep rollback to the sort only.

The test has to start the operation after the deadline has already passed, with no interpreted step in between. Otherwise the ordinary step check would catch the overrun and the test would prove nothing. A host function `Late` does this. It advances the fake clock offset `ahead` by the given number of seconds, waits until the watch thread has gone around twice (with a 60-second safety timeout), and then returns its argument, which feeds directly into the long operation.

Afterwards I reset `ahead` and call `Show` to inspect the list. In the sort case the list was filled in descending order, so the first line still ends in "120000" and the count is 20000. In the text case the first line is not pinned, only that the count is below 20000. The error text must begin with the existing overtime message for interface "chess".